The control-read benchmark asks the engine for a 5,000-line log tail and gives a time and a byte count, but it sets no target, so nobody can say whether the number is good enough. It also never measures the request the Logs view actually makes: it polls /logs?lines=400 every 3 s. The /trades byte target is a share of the database file, so it loosens as the file grows. I want stated, fixed targets on all three: the view's poll within 5 ms, the largest tail within 100 ms, and /trades bytes read under an absolute cap. Each should print met or MISSED.

Right now the benchmark measures two calls against a running engine. The first is /logs?lines=5000 against a sparse 4 GB log whose last part holds real lines. The second is /trades?limit=500 over kFills fills. For each call it records the median and worst time and the change in the engine's rchar across the call. The /logs line prints only figures. The /trades line checks the median time against kTradesTargetMs (3 ms). It also checks that median bytes read stay under kTradesReadShare (0.25) of the database size. So only /trades gets a verdict, and its byte verdict depends on how large the file happens to be.

What is missing is a target tied to how people use /logs. The Logs view polls /logs?lines=400 every 3 s and repaints the reply. That poll should cost the engine close to nothing, and 5 ms is the bound I want. The 5,000-line tail is the largest a call may ask for, a reply of about 690 KB. That one just needs to arrive before a user notices a wait, so 100 ms. Neither request is checked today, and the 400-line case is not even run.

I'll add a third measurement of /logs?lines=400 through the same measure() helper. It goes between the two existing calls and stores its results in a new Figures. Like the others, it breaks out of the run if it fails. Targets become named constants, kLogsTargetMs and kLogsViewTargetMs, next to kTradesTargetMs. The /trades share becomes an absolute kTradesReadTarget of 1,000,000 bytes. A share-based test would let a larger database pass while reading more bytes, and it would hold a small database to a very tight limit. A fixed cap states what "reads only a small part" really means. The /trades line still prints db_bytes for context.

Three lines now need a verdict, so I'll use one small verdict lambda in place of the repeated ternaries. Each comparison is inclusive (<=), matching how the existing time check was written. The byte check moves from strict "<" to "<=" so all three checks read the same way. The stderr summary gains the view's worst time. The view's byte count is left out of stdout because the target for that request is about latency, and bytes for the large tail are already printed.

The header comment changes along with the output. It should explain why the view's poll matters and give the exact new stdout formats, since anything that parses these lines depends on that text. The first line's format grows to include a target and verdict, and "target: a small part of it" becomes "target <= 1000000". I need to check whether any script matches the old wording.

To test, I'll run the benchmark against the current engine and confirm it prints three control_reads lines, each ending its target clause with met or MISSED. I also want to confirm the 400-line figure really reflects a small read and not the whole 4 GB file, by checking that its time comes out well under the 5,000-line one. The engine-side changes in the control server, such as accepting connections across loops and building reply heads separately, are what should make these targets reachable. The benchmark only states the targets and reports on them.